The set-fan command's implementation depends directly on the raw parsed command line. It reads positional arguments by index, probes for "--device" and "--serial" as strings, and passes the whole invocation down to its helpers. That ties the command's logic to the parser's representation. It also makes the command hard to call or test without building a fake command line. The command should instead work from the plugin path and already-interpreted options: fan, percent, and device choice. Its behaviour stays the same.

Today runSetFan takes an Invocation. It pulls the fan and percent from arguments[0] and arguments[1]. It routes to toDevice when invocation.has("--device") or has("--serial"), and to throughThePlugin otherwise. Both helpers use invocation.pluginPath from it. toDevice also hands the whole invocation to selectedDevice with a false flag, so device selection is parsing the command line too. The command knows option spellings and argument positions, which belong to the command-line layer.

I'll change runSetFan to take the plugin path and a SetFanOptions holding fan, percent and a DeviceChoice. The helpers will take the path string, and toDevice will also take the choice. The route to the device happens when device.number or device.serial is set. That relies on both fields being testable as booleans, probably optionals, so I need to check how DeviceChoice is declared. selectedDevice will then take the choice directly, without the extra flag. Every other caller of selectedDevice has to move to the new signature, and the dispatcher that calls runSetFan must build SetFanOptions from the parsed line. Since this file will no longer use Invocation, its command-line header include can go.

A test should confirm the routing. With neither number nor serial set, the command goes through the plugin. With either set, it goes to a device. It should also confirm the exit codes stay as they are: 1 when loading fails, and 2 when device selection fails. A missing fan or percent is now caught where the options are built, not here, so that validation needs checking at the parsing side.